The register test that deletes an installation checks more than it needs to. Besides the confirmation prompt and the record count, it records the exact text of every wait window shown, both during setup and during the delete. That ties the test to splash/wait-window internals and to the wording of progress messages, neither of which is the behaviour under test. The test should only pin the confirmation dialog, the cancel and confirm outcomes, and the resulting records and button states.

Today `deleteAsksAndKeepsTheButtonsInStep` sets up a `WaitWindowWatcher`. This helper installs an application-wide event filter and, on every `QEvent::Show` of `TSplash::currentWaitWindow()`, grabs the first `QLabel` child's text. The test then asserts two "CONFIGURAZIONE IN CORSO..." texts after creating two installations, none after cancelling, and one "Eliminazione della Configurazione in corso..." after confirming. Those checks depend on how the wait window is built (a single label found by `findChild`), on it being a fresh Show each time, and on the exact Italian wording. That coupling is why I drop the watcher and its assertions rather than loosen them to a substring match. A looser match would still depend on the splash widget's structure, and the wait window is not the behaviour this test is about. The helper class has no other user in this file, so it goes too.

I also drop the `count() == 2` check straight after the two `createInstallation` calls. The same comparison still follows the cancelled delete, so the setup is still covered. What the test must keep pinning: exactly one `MessageBox` with the text "Eliminare la configurazione selezionata?", the count staying at 2 on `mrCancel`, dropping to 1 on `mrYes`, the surviving root's `_TipoCentrale` being "MODEL PELUN", and `states()` matching `filled()`. The QLabel and QEvent includes probably still need a look to see if anything else uses them.